The print window has two problems. When it lists sent returns, the last columns of the list run past the edge of the window and cannot be reached. Every column, for both sent and saved returns, should be visible or brought into view by the grid's scroll bar.

When no print queue exists, printing quietly writes the report as a PDF next to the report file, and the user is never told. After such a print succeeds, an information message titled "Impresión" should give the full path of the PDF. It should appear only once the file holds the complete document.

Today `imprime` builds a printer with `CreaImpresora`, feeds it through `report::LeeImpresion` and reports any read failure with `MuestraFalloLectura`. It then returns `l.ok()`. When there is no print queue, `CreaImpresora` falls back to `ImpresoraQt::Pdf` and works out the path inline from the report's directory and base name. Nothing tells the user that the PDF was written or where. That is the gap on the printing side. The list problem is separate: in the sent-returns view the trailing columns extend past the window, and they have to be made reachable.

For the PDF message I want the printer to report what it actually wrote, so `imprime` does not have to guess. I'll give the printer an `archivoEscrito()` that returns the absolute PDF path only after a successful close, and an empty string otherwise. `abre` clears the flag and `cierra` sets it only on its success path. A document that was abandoned, or that failed to close, therefore never announces a file. `imprime` shows the message only when `l.ok()` and the path is non-empty. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows. A queue-backed printer returns nothing, so real printing shows no message. I'll also pull the path computation out into `RutaPdf`, which lets the test build exactly the same name instead of duplicating the rule.

The ordering is the subtle part. If the message came out before the writer had flushed and closed the file, the user could open a truncated PDF while the box is still on screen. The test therefore installs a presenter derived from `RecordingPresenter` that reads the named file at the moment the box is presented. It asserts that the content starts with "%PDF" and that, once trimmed, it ends with "%%EOF". It also asserts that these bytes equal what is on disk afterwards. The test further pins down that exactly one box appears, the exact text including the native-separator absolute path, the title "Impresión" and the Information icon. A scope guard restores `env.messages` as the presenter so later tests are not affected.

For the columns I don't want the test tied to however the layout ends up being fixed. Checking header geometry alone is not enough, because a column can sit inside the grid's viewport while a parent widget or the window clips it. So the test takes the viewport's rectangle in window coordinates and intersects it with every ancestor up to the form, and then with the form's own rectangle. It then steps the horizontal scroll bar through its whole range. A column counts as reached if, at some position, its left edge lies inside that visible area and its width, capped at the area's width, ends within it. The cap covers a column wider than the window, which can never fit whole but still has to be scrolled into view.

One more check belongs in that test. If the scroll bar has a range, it must be visible, because a scroll bar that exists but cannot be seen rescues nothing. The test also counts the visible columns, ten for sent and six for saved, so that hiding a column cannot make the check pass trivially. `SCOPED_TRACE` labels each pass, and any failure names the column's header title.

Both tests need a few extra includes: `QFile`, `QFileInfo`, `QHeaderView`, and the recording presenter header. The form must also expose `grid()` and `datos()` for the column test, and I need to confirm that it does.